On Windows 95, 98 and Me, saving the catalogue cannot replace APPS.DAT in one step, so the old file has to be moved aside first. If the old file then cannot be put back, the save still deletes its temporary file, and that file may be the only copy of the new catalogue. The save should keep that file and still warn the user.

Today SaveCatalogue treats ReplaceFileWith as returning true or false. On any failure it removes tempPath and shows kCannotWrite. That is fine while a failed replace leaves the target untouched. Once the Win32 side handles systems where MoveFileExA reports ERROR_CALL_NOT_IMPLEMENTED, there is a third outcome: the old file sits under an aside name, the new one did not move in, and moving the old one back also failed. Deleting the temporary file at that point would throw away the new data. So I make ReplaceFileWith return a ReplaceResult and branch on it. I remove the temporary file only on kFailed, and warn on anything other than kReplaced.

I keep the warning the same for both failures, because the user still has to check the file. When writing or committing fails, the replace is skipped and the result is kFailed, so behaviour there does not change. The fake host needs a keepSourceOnReplace switch. The test should check three things: a single warning, APPS.DAT still holding the old bytes, and exactly two entries in the directory, meaning the temporary file survives.